Every recorded observation pays twice to decide whether it is a summarised kind. The check is a linear string search over the output kinds. Machine::record runs it to decide whether to read the PC, and Observers::record runs it again. This is on the hot path of the simulation. The record path should answer the question once and answer it cheaply, with the same set of kinds summarised as now.

Today Observers::summarised does a std::find over eight kind names: pin, dac, dac_enable, adc_in, uart_tx, uart_rx, exc and unmodelled. It returns true only when the kind is none of these. Machine::record calls it to decide whether to fetch UC_ARM_REG_PC. Observers::record then calls it again before summarise. Records happen constantly, so that is two linear string scans per event. My plan is to dispatch on the first character. Only five letters can start an excluded kind: e, p, d, a and u. Anything else is summarised with no string comparison at all. An empty kind has to be guarded before indexing, and it falls to the default, which is true, the same result as today.

To avoid the second call, I'll add a record overload that takes the already computed bool. Machine::record computes it once and passes it through. The old overload stays and just forwards, so other callers keep working; the header needs the new declaration. A test should check that every one of the eight kinds returns false. It should also check that lookalikes such as "dacx", "e" and "uart" return true, and that "" returns true, matching the old behaviour.